When someone types a bare file name in a Save dialog, the name that gets used depends on the caller. Today only the ROI editor adds the extension of the chosen file type, and it re-asks about overwriting. Every other Save dialog either uses the bare name or relies on the backend's single default extension, which can be wrong for the filter the user picked. Every Save dialog should give a bare name the extension of the chosen filter. It should fall back to the request's default extension, and it should ask before replacing a file that the completed name refers to.

Right now showFileDialog simply forwards to the current backend and returns whatever path it gets back. The ROI editor's SaveRoiClick works around this. It has its own withVoiSaveExtension, completes the name there, and then checks std::filesystem::exists on the completed name so it can raise its own "already exists" prompt. The reason for that prompt is that the native dialog only asked about the name exactly as typed, and the extension the editor adds points at a different file. Other Save callers get none of this. I would rather do it once, in showFileDialog, than copy the workaround into every caller.

For an accepted Save, I take the extension from the chosen filter entry via parseFilter and the 1-based filterIndex. I use the entry's first pattern only when it looks like "*.ext" with no further wildcards. That way "*.*" or an out-of-range index falls back to request.defaultExtension. withDefaultExtension leaves names that are empty or already have an extension untouched, and it works whether the extension is given with or without a leading dot. If the path changes, overwritePrompt is set, and the completed file exists, I ask with YesNo, defaulting to No. Any answer other than Yes returns an empty, unaccepted result. I pass an error_code to exists so a filesystem error does not throw. paths.front() has to be kept in step with path.

After that, SaveRoiClick can drop its own completion and prompt and use answer.path directly. It still maps an explicitly typed extension to its kind. The <filesystem> include moves to this file. A test should pin down several things. Filter 2 gives .bmp. "All files" falls back to the default. A typed .txt is kept. A missing completed file causes no prompt. An existing one prompts with the title as caption and the exact text, and No cancels while Yes keeps the path.